The comments in the full-disk test helper say "piece" for two unrelated things: a step of a test that runWhenFull runs, and the small writes used to fill the tmpfs. The wording should be clearer so readers do not link the two.

The header comment says runWhenFull runs "a piece of a test" in a child process on a 64 KB tmpfs that it fills up. Inside fill, a comment says "Small pieces too" about the one-byte writes that follow the 512-byte block writes. Both use the same word. A reader skimming the file could think the fill loop has something to do with the test pieces, or the other way round. That matters because the file is mostly prose describing what the child process does.

I am only changing words. The first use becomes "a step of a test" and the second becomes "Small chunks too", which matches the byte-level writes. The 512-byte loop, the one-byte loop, the close and the namespace setup all stay exactly as they are. Nothing calls these comments, so no other file needs a look, and no test can check wording.